The run tests that check how failures are handled have become harder to read than what they check. The observer-failure test picks its trigger through a string-keyed event column. The short-source test is also run with a second job. Its neighbour only checks that no row is still "Converting" once the run has stopped, which is a weak claim. I want each test to fail in one clear way, both a std::exception and a non-standard throw still covered, and a precise expectation for the rows left behind. The aim is that a regression in failure handling shows up plainly.

Today failureBesideRunningJobs is data-driven on two columns, an event string and a standard flag. Its Thrower observer builds strings like "start 1" or "progress" in rowStarted and rowProgress. It compares them with an `on` member and clears that member after the first match. That is a small event-matching machine inside a test, and it has three rows: row start with a std::exception, row start with something else, and progress with a std::exception. The end check is only that "Converting" does not appear in statuses(). That rules out a stuck row but says nothing about what state the rows actually end in.

I want to cut the observer down to one trigger: rowStarted for row 1. It throws std::runtime_error when standard is set and the int 7 otherwise. The data then needs only the standard column, with rows "std::exception" and "other". The progress-time failure goes away. It exercised the same path, a throw on the run's own thread while a job is running, and removing it drops the string plumbing. The comment changes to say "a job runs" to match.

With the trigger pinned to a known row, I can make the assertion exact. Everything after the first status should read "Unconvert", compared through statuses().mid(1). That is a much stronger claim than the absence of "Converting", because it fixes what a row that was started and then interrupted goes back to. I leave the first status unchecked on purpose and only claim what I mean. The other checks stay as they are. ConversionActive goes false, exactly one error is recorded, no hidden *.part files are left in the output directory, and the last logged event is "end".

sourceEndingEarlyFails is data-driven on the number of jobs, and the two-job row adds a second reader and writer pair. The failure being checked is in the row's own handling of a source that delivers fewer frames than it claims. So I drop the jobs column and keep one plain case. It is a FakeSource with readable set to 30000, one row, then ConvertAll. The expectations stay the same: a single "Failed" status, the exact "ended early, after 0.7 of its 1.0 seconds" message built from the row's Path cell, and an empty output directory. I inline the source-path local into the comparison. The comment loses "padded", since only truncation is being claimed.

The same tidying applies in the audio-file tests. The cut-source test can use one codec column that also serves as the file suffix. The unreadable-file test can be driven by a link target, with an empty target meaning the file is missing. The permission-denied row leans on geteuid, so I remove it, and the include goes with it. The tests must still cover both exception kinds in the observer case and keep the exact early-end message.